Test programs currently write autosave copies and the recent-projects list into the real user's configuration and data folders. Running the tests can clobber a developer's own recent projects or leave stray autosaves behind. Tests should keep that state apart from the user's.

The TestEnvironment struct runs before the tests and sets a few environment variables only when they are unset: high-DPI scaling off, a font DPI of 96, and LC_ALL as C.UTF-8. That keeps layouts and number formats fixed whether a test starts from an IDE, a terminal or CTest. Nothing there touches where the application stores its state. The code that writes autosaves and recent projects probably resolves its folders through QStandardPaths, so under test it lands in the user's real locations.

Setting environment variables such as XDG_CONFIG_HOME would work on some platforms only. QStandardPaths::setTestModeEnabled(true) redirects the config, data and cache locations on all of them, so I call it in the same constructor. Unlike the environment settings, this one is unconditional, because nobody should want tests writing into their real profile. It must run before any path is looked up. I still need to check that nothing caches a path earlier. A test should confirm that the autosave and recent-project locations sit under the test-mode folders.